The simulator's log call accepts only one text argument, so callers wanting numbers or several values must format into a scratch buffer first or pass "%s" with a fixed string. Logging should take printf-style arguments directly, with the compiler checking them, while still bounding each line and the whole log.

Today SimLog takes a format and a single std::string, so every caller is forced into that shape. ReportTimes snprintfs into a 200-byte buffer only to pass it through "pacing: %s". Fixed messages are written as SimLog("%s", "..."). I want a varargs SimLog carrying __attribute__((format(printf, 1, 2))), so the compiler checks formats against arguments. The catch is that callers passing std::string must now pass c_str(). That includes ShowBoardLog, the RAM image messages and the log test, and probably other callers that still need a look. Keeping a std::string overload next to the variadic one would invite ambiguity, and it would leave the unchecked path in place.

The body stamps the time, then vsnprintfs into a 1024-byte line. The header comment says the text is cut at 1000 bytes. The length has to be clamped to the buffer when vsnprintf reports truncation, and a negative return has to be treated as zero. LogBytes must count what is actually written, or the whole-run bound drifts. A test should pin down two things: that the log still stops at its bound when given many lines, and that an over-long line is cut rather than overflowing. While I'm here, the pty and socket paths can log failures with strerror. I'll also note on SimSetHostBaud that a rate change gets logged as a line event.